The main window's Help menu "About" command and the toolbar Help button are not tested. The About box should show the program version (v3.00) and a product name that mentions the Vorn Analysis module. The toolbar Help button should open the help viewer on the page for whatever is active: the main index page when no sheet is open, and the sheets topic (the table section) when a sheet window is active. Without tests, regressions in these user-facing commands would go unnoticed.

The main window test suite covers the title, the size rule, child placement, version text, the close question and the sheet-dependent commands. It does not exercise `help.about` or `toolbar.help`. I want to pin both down from the main window's side. I will reach them through `Command(...)->trigger()`, the same way the other commands are driven.

The About box is modal, so triggering the command blocks inside its exec loop. I queue a zero-delay `QTimer::singleShot` first. It finds the `TfrmAbout` through `QApplication::activeModalWidget()`, reads `VersionShown()` and the text of the label named "ProductName", and then accepts the dialog so the trigger returns. After that I assert the version is exactly "v3.00" and that the name contains "Vorn Analysis module". If the dialog never appears, the captured strings stay empty and the comparisons fail, rather than the test hanging on a missing cast. The label name and the `VersionShown` accessor still need a check in AboutBox.h.

For help, I load the help files from `VORN_SOURCE_DATA_DIR "/help"` into the shared `HelpWindow()`. Then I read the browser's source URL back as a file name plus any fragment. With no child window, the button should land on "index.html". After `AddChildWindow(new TFakeSheet)` it should land on "sheets.html#table", and the help window must be visible. This assumes the fake sheet reports the "sheets.html#table" topic. If it does not, the fake sheet or the topic lookup needs adjusting.

The window is shown and exposed first, since the active child probably depends on a real MDI area. Because `HelpWindow()` is shared, the test could leave state behind for later tests, which is worth keeping in mind. The new includes are QApplication, QTextBrowser and QTimer, plus the AboutBox and HelpWindow headers.